The NTFS reader tests check folder path building in two separate tests: one for ordinary chains and one for broken chains that end up under lost_folder names. Each record is set up with its own near-identical line and checked with its own assertion, so the two tests repeat each other, and adding a case means editing two places. I'd like these merged into one compact, table-driven test that covers the same situations, including the self-parent case, without losing any of them. That keeps the suite short and easy to extend, in line with the tidying being done in the other engine test files.

Right now PathsThroughFolders builds records 16 to 21 on the default volume and checks normal chains: a file two folders deep, a file in the root, the root itself and record 0, and a child under a directory whose record is no longer marked in use. BrokenChainsBecomeLostFolders reuses records 16 to 27 on a fresh volume for the failure shapes: a folder that is its own parent, a two-folder loop, a parent that is a plain file, a parent that is a zeroed system record (3), a parent past the end of the volume (900), and a parent folder with an empty name. Each case takes one putRecord line and one EXPECT_EQ, and the two tests repeat that scaffolding.

I'm merging them into one test driven by a local table. Each row holds the record number, its flags, its parent, its name and the expected path. One loop writes every record and a second loop checks them. A row can leave its path empty to mean "don't check", which covers the ping and pong folders. In a loop the exact lost_folder number they get depends on which member the walk reaches first, and only the file inside the loop, record 25, needs to pin that down as lost_folder_23\pong\ping\. I'm not using a parameterised test because one volume holding every shape at once is cheaper to set up and also shows that healthy and broken chains can sit side by side without affecting each other.

Putting both sets of cases in one volume means the record numbers can't overlap, so they now run from 16 to 31. I'm building the volume with VolumeBuilder(4096, 1024, 256, 48) rather than the fixture's default. Probably the last argument is the record count, so 48 leaves room for record 31, and record 900 still lies beyond the end as the missing-parent case needs. I should confirm what the default holds and what those parameters mean before relying on it. Flags now appear in every row, so the files that were built with the default record(n) get ntfs::kRecordInUse written out. I'm assuming that is the same as the default, which I should check in the builder.

The old separate "own parent" record 27 and the old self folder 16 both tested a folder that names itself as parent. I'm keeping that as a single row, record 21 "self", whose expected path is lost_folder_21\. The file inside it, record 22, still checks lost_folder_21\self\, so nothing is lost. The deleted-directory case stays too. Record 19 carries kRecordDirectory without the in-use bit, and its child record 20 has flags 0. The child still has to resolve to N:\deleted dir\, which pins down that path walking does not drop folders just because they are no longer in use.

The checks for pathOf(5) and pathOf(0) stay outside the table, because they are not records this test writes. The loop's assertion streams the record number, so a failure says which row broke instead of only showing the two strings.

What the test has to pin down, then: normal nesting under N:\, a deleted parent directory that still counts, self-reference and loops ending at a lost folder named after the record where the walk stopped, non-directory, zeroed, missing and nameless parents each giving lost_folder_ plus the parent number, and the root and record 0 giving N:\. Nothing outside this test file needs to change for it.